When an update is refused because the database is locked, the error handling for failed updates cannot yet read the KAVI settings or the CADCLI lock fields (who locked it, their message) from the database layer. The user needs to see who holds the lock and why.

The db header already offers leConfigKavi and leBloqueioBanco, which read a setting and the BLOQBANCO/BLOQNOME/BLOQMSG fields of CADCLI through their own connection. Today leBloqueioBanco returns its own struct, BloqueioBanco. The error handler in errors/TrataErroAtualizacao.h has its own lock type and takes its lookups as a bundle of callables. So the db layer and the handler cannot be plugged together. Rather than copy fields between two identical structs, I make BloqueioBanco an alias of errors::BloqueioCadcli. The field names stay bloqBanco, bloqNome and bloqMsg, so existing callers keep working. I also add consultasAtualizacao(amb), which returns both reads wrapped as lambdas. Each lambda captures the Ambiente by value, so the bundle outlives the caller's reference.

A test should create a year whose CADCLI has the lock set and call the handler with the "banco de dados bloqueado" message. It should then check that a single box names ANA and the message "Fechamento". The test fixtures also move from the local PastaTemp to the shared test::TempDir, so the `pasta.raiz()` calls become `pasta /`.